The game tests drive frames by copying the game loop's steps themselves (update keys, poll events, do the frame) and timing the frame on their own. They also depend on a pointer-pad header to feed mouse and joystick input. Tests should drive the game through its real loop iteration and feed input as ordinary SDL events, so they exercise what players actually run.

Right now the fixture's Frame() calls game->UpdateKeys(), PollEvents() and DoFrame() in that order. It reads fwGetTicks() before and after and sleeps for whatever is left of kFrameMs. That copies the main loop's order inside the test, so if the loop changes, the test can quietly drift from it. The game already exposes RunIteration() and records FrameTime, so I'll call that and base the delay on game->FrameTime against kFrameMs. The condition stays the same: sleep only when the frame came in under budget.

The tests also include pointerpad.h, probably to inject mouse and pad input directly. I'll drop that include here and in the other test file. The test utilities will gain helpers that push SDL mouse button, joystick button, hat and axis events, so input goes through the same event polling the game uses, and no device is needed. A test should show that pushed mouse and joystick events reach the game through a normal iteration.